The scripted test peer that calls a session over plain TCP always connects from 127.0.0.1. Tests need it to call from another loopback address, standing for a second device. The TLS-calling peer already allows this, so the two should match.

Today callingInPlainText creates a QSslSocket that it owns and connects it straight to LocalHost on the given port. Every plain-text caller therefore arrives from the same address. The session now weighs callers by where they come from: takeIncoming reads peerAddress before it decides whether to make room when too many connections wait. So a test that wants plain-text callers from several devices cannot build them. The calling variant already takes a from address and defaults it to an empty QHostAddress. I want the same shape here, so existing callers stay untouched.

When from is null, I skip binding, which keeps today's behaviour. Otherwise I bind the socket to from before connectToHost. Binding to 127.0.0.2 fails on systems whose loopback only takes 127.0.0.1, and the tests guard that with loopbackTakesOtherAddresses. I don't check bind's result here. The header's declaration and comment need the new default parameter too. A test should confirm the session sees the caller's chosen address.